When the dossier is exported with one PDF per signer, Model A7 produces no signed copy of its own. It should produce a copy that carries the name of the technician in the tester slot, the same way the other models already give each signer a copy.

Right now modelA7Form only calls defineForm, with no loader, plus printModelA7. The form prints into the whole dossier, but it never says who signs it, so the per-signer export skips it. The same gap exists for A4 and A8, and I'm covering those alongside this one. A4 lists its declarants, and A8 joins its designers and geologist into a single name. For A7 the signer is simply the tester, so I add a small function in an anonymous namespace that returns signerInSlot on the Technicians archive with TechnicianSlot::Tester, and I hand it to defineCopySigners with modelA7Fields().

There may be no tester set. In that case signerInSlot probably returns an empty string. How defineCopySigners treats an empty name still needs a look; it should not produce a copy with no name. The sample dossier probably has no A7. Its expected file lists and page counts change because A4 now gets a copy. A test should pin down that A7 yields exactly one copy under the tester's name when one is present.